The main form's widgets and timers carry cryptic, inconsistent names such as btn_conn, statuslabel, IPAddrTxt, N5 and N6. Tests and code that reach into the form are hard to read and easy to get wrong. Each member should have a descriptive, consistently camel-cased name, with behaviour left unchanged.

The form exposes members whose names say little about what they are: btn_conn is the connect button, statuslabel the status text, and in other places N5 and N6 are tray actions, dialupstatus a timer, and Panel1 the status strip. Tests across the project poke these members directly. In this wake-up test the connect button is clicked, and after logind's resume signal the status label is expected to read "已断开连接". The names themselves are the whole problem, and nothing in the behaviour changes.

I am renaming the form's members project-wide, so btn_conn becomes connectButton and statuslabel becomes statusLabel. Every call site has to follow, including the other client tests, and probably the connector and disconnector slots and the shell's hot-key method. A compatibility alias would keep the old names alive and defeat the point, so I rename in place. The tests' assertions stay exactly as they are: the same clicks, clock advances, balloon text and link state. They only need to compile and pass against the new names.